Only the command-line download knows how to keep a downloaded flight in a folder: it picks the name from competitor, serial and time, never overwrites anything there, and adds a line with the file's digest to the folder's download log. Other parts of the program that save flights into a folder need exactly this behaviour, and they also need a way to notice when the same flight bytes are already in the folder (logged or copied in by hand) so a repeat download is not stored twice. The command line should behave as it does today.

Today `DownloadOnce` does all the keeping itself. With `--dir` it builds a name through a local `FlightFileName` (competitor, serial, local download time, and a `_partial` suffix for incomplete flights) and writes it with `WriteNewFile`, so nothing in a folder is ever replaced. With `-o` a complete flight goes through `WriteFileAtomically` and a partial one through `WriteNewFile`, which may put it beside the named file. After a successful write it fills a `DownloadLogEntry` by hand (times, port, competitor and serial from the decoded flight, sizes, completeness, file name, `Sha256Hex` of the record) and calls `AppendDownloadLog` on the file's parent folder or ".".

None of that can be reached from anywhere else, and anything else that keeps flights would have to copy the naming, the no-overwrite rule and the log entry, and keep the copies in step. A copy would drift. So I am moving naming, folder writing and logging into a contest-level unit: `FlightFileName`, `LogKeptFlight(path, record, details)`, and `KeepFlight(folder, record, details, skipDuplicates)`, which returns a `KeptFlight` carrying the path, a write error, a log error and, when it skips, the name of the file that already holds the bytes. The per-download facts the record cannot supply (port, announced size, completeness) travel in a small `KeepDetails`.

Duplicate detection goes in the shared unit, not in each caller. It first walks the log from the newest entry for the same digest and trusts a hit only if that file still holds exactly these bytes. Then it scans the folder itself, skipping the log file, for flights copied in by hand or kept before there was a log. A size check comes before any bytes are compared, and if several files match, the smallest name wins so the answer is stable. The command line passes `false` for `skipDuplicates`, so its folder mode still writes every download. The `-o` path stays in the command line because it writes one named file rather than keeping into a folder. It reuses `LogKeptFlight` and sets `kept.path` to the name actually written.

Some details in the caller need care. The error message, the incomplete-flight notice, the JSON `file` field and the "kept beside" test now all use `kept.path`. The beside test compares against `a.value("-o")` exactly as it compared against the intended output before. `expected_bytes` is read from the optional in `details`, which is filled only when the altimeter announced a positive size, so it is null otherwise, as before. The log is consulted only when the write succeeded, and a log failure still reports `CannotLog` and sets `logged` to false. The new unit turns paths into UTF-8 through `PathFromUtf8`/`Utf8FromPath` rather than `.string()`, which probably matters only for non-ASCII folder names on Windows. The includes for `download_log.h`, `sha256.h`, `<filesystem>` and `<tuple>` go from this file, and the local `FlightFileName` is deleted. I should still check that `LocalTime` has other users here before leaving it.

Competitor and serial in the log now come from `ParseHeader` on the raw record rather than from the decoded flight. They should agree, but I will confirm `DecodeRecord` takes them from the same header.

The test should keep one flight into a prepared folder and count the files and log lines afterwards. The cases: a new flight is written and logged once; a file already at the generated name is left alone and a second file is written; the same bytes kept twice with the check on give one file, one log line and `duplicateOf` naming the first file; a hand-copied file is recognised with no log line added; a file that was kept and then changed no longer counts as holding the flight; with the check off, the same bytes are written twice.